The background picture is rescaled with smooth filtering on every repaint. The clock repaints the screen twice a second, so this work is repeated even when the picture, the fit mode and the area size have not changed. Repaints should reuse the already scaled picture and skip the rescaling work.

Right now CBackgroundPicture::Draw fills the area with grey and clips to it. It then calls drawImage with SmoothPixmapTransform, using PlacedRect(area) and the full-size m_picture, so the smooth scale runs on every paint. I want a cached image of the area's size. It starts grey, and the picture is drawn into it once, with PlacedRect computed against a rectangle at the origin. Later calls only blit that cache at area.topLeft(). Because the cache has exactly the area's size, anything drawn outside it is cut off, so I don't need a clip. Draw is const, so the cache has to be mutable.

The cache must be dropped whenever the output would change. That happens on Load, on both the success and failure paths, and in SetFit. A change in the area's size is caught by the size check. A move of the area alone is not, and it doesn't need to be, since only the blit position depends on it. A test should check that a redraw at the same size gives the same pixels, and that a different size, a fit change or a reload gives fresh output.